While thumbnails load in the background, the multi-image view polls on a 30 ms timer and repaints the whole client whenever any load has finished. With many images this keeps redrawing cells that have not changed, which costs time and can make the view flicker. The GUI thread can also stall, because freeing finished loaders waits for their workers to end. What is wanted: a finished load promptly repaints only its own cell, including the selection and border rings; loaded file parameters still reach the records; and nothing on the GUI thread waits for a worker.

Right now `LoaderFinished` sets `repaintDue_` on the worker. `NoteLoadsPending` starts `kLoadTimer` (30 ms), but only when the handle exists. On each tick, `Dispatch` calls `Invalidate()` on the whole view if anything is due, runs `DeliverLoadedParams`, and stops the timer once `LoadsPending` is false. So every batch of loads repaints every visible cell. Meanwhile `ObtainImageThreaded`, which runs on the GUI thread, sweeps finished loaders, calls `FreeLoaders`, which blocks until their workers end, and then wakes the starter unconditionally.

I am replacing the polling with a push. `LoaderFinished` records the target uid in `deliveredUids_` under gThreadCS. `PostLoadsDelivered` then posts a single GUI call, and an atomic `deliveryPosted_` makes sure only one call is outstanding at a time. On the GUI thread, `LoadsDelivered` clears that flag first, so a load finishing during the handler posts a fresh call instead of being lost. It then swaps out the uids under the lock, invalidates only `CellRect` for each image that still exists, and delivers the params. `CellRect` pads the cell by the wider of `SelectionWidth`, `thumbnailsBorderWidth_` and 1 so the rings repaint too.

An image may have been removed before the call runs, so `Info(IndexOfUid(uid))` can be null, and I skip it. The view may be destroyed while a call is still queued. For that case the call captures a shared `self_` pointer, and the destructor nulls it. For the partial invalidation to pay off, `PaintTo` has to skip cells outside the canvas clip region. Freeing loaders moves entirely to the starter, which does it after new loads start because it waits on workers. `ObtainImageThreaded` then wakes the starter only when it actually queued something. Both the timer constant and the timers include go away.

Tests should check four things. A single finished load invalidates only its padded cell. A burst of loads coalesces into one posted call. Destroying the view with a call pending does nothing harmful. Params for loaded files still end up in the records.